With a language file loaded, the main window is still partly in English. The window title, the command captions and the task list column headers are translated. The tips panel is not: its text, its "< Previous", "Next >" and "More Help" buttons, and the help topic each tip opens all stay in English. The log list columns, the tool bar title and the task type column are also untranslated. The main window should be translated as completely as the other forms. Commands that have no dialog yet should keep saying they are not available, and should show their translated hint once they become available.

Today TranslateWindow does the translating by hand. It returns early when no language file is loaded and derives the form name from objectName(). It sets the window title, then walks actions_ and sets each caption. It applies a hint only when the action's "available" property is true. Finally it sets the task model's header data column by column. Anything outside those three groups is never looked up. Tips come straight from TipAt, which reads the built-in English TipLines(), so the tip text and its help topic can never change language.

The other forms now go through a shared TranslateForm that handles named controls, actions, list columns and tool bars. I would rather use it here than keep extending a hand-written copy. The catch is that it works on widgets with stable object names. So the tip label and the three tip buttons need names: LabelTip, ButtonPreviousTip, ButtonNextTip and ButtonMoreHelp. The tips themselves have no widget at all.

For the tips I create a hidden QPlainTextEdit named TipsMemo and fill it with TipLines() joined by newlines. The language file can then translate it line by line, as it does every multi-line text. After TranslateForm runs, I split the memo back into tipLines_. UpdateTips and the actTipMoreHelp handler then read through a new TranslatedTipAt(tipLines_, index) instead of TipAt. That function clamps the index against the English list. It takes the text from the translated line when one exists at that index, otherwise it falls back to the English tip. It keeps the English topic when the translated line carries none, so a translator who drops the leading topic does not break "More Help". The parsing of a line moves into TipOf so both paths share it. When no language file is loaded, the memo probably just holds the English lines, so tipLines_ matches TipAt.

Actions need care. TranslateForm will probably give every action its translated hint, including commands that still have no dialog, and those must keep showing NotAvailableText(). After translating, I look for actions that are not available but whose tool tip is something other than NotAvailableText. I store that tool tip in a "hint" property and put NotAvailableText back in the tool tip and status tip. Later, SetCommand and SetTaskPropertiesEditor make a command available, and they should use that stored hint. If it is blank they fall back to the caption without '&', which is what they do today. A small AvailableHint helper covers both.

The old per-column header loop and the caption and hint code go away, since TranslateForm covers them. I still need to check that TranslateForm reaches the task model's headers, the log model and the tool bar named ToolBar. I also need to check that the task type column takes its text from translated strings.

The sample-language test should collect much more than it does now. It should gather the log column headers, the Type column row by row, the three tip button captions and the tool bar title. It should also page through every tip with actTipNext, starting from LastTip 0, and record each tip's text and whether More Help is enabled. It should then assert that none of these stays English once the file is loaded. The fixture needs tasks with different actions, such as a move task and a synchronize task, so that the type column is not uniform. The test should also cover the case where the translated tip lines are fewer than the English ones.